When a new examination is started and its protocol is exported to PDF or printed before the first mark is entered, the report shows the previous subject's results instead of empty tables. The PDF and the print should always reflect the current tables as they stand, evaluated the same way a save evaluates them, so a fresh examination comes out with all-zero rows.

Right now the protocolPdfAction and printProtocolAction handlers hand m_record straight to ShowProtocolPdf and printProtocol. The record's evaluation is probably only refreshed when a mark is made or when the examination is saved. After "new", the evaluation in m_record still holds whatever the last examination computed until the first mark comes in. Both report paths read that stale evaluation.

The save path already evaluates the record before writing. So I'll call EvaluateRecord(m_record) from the scoring/reactions header at the start of both handlers, which means adding that include. The reports then see the same numbers a save would produce. I prefer this to clearing the evaluation when a new examination starts, because it keeps the reports correct whatever path made the record go stale. A short comment explains why the call is there.

The whole-examination test should cover this. It starts a new subject after a completed protocol and exports the PDF without marking anything. It then checks that the profile rows read as zeros and don't repeat the earlier results.